The station window reads the run's journal and log through global calls, Journal::Text, Journal::Revision and the StationLog functions. This ties it to one hidden process-wide journal. The window should show whatever journal the run gives it, and the log file that goes with that journal, so the run can own the journal and tests can supply their own.

Today TStationWindow pulls its journal text and revision from the free Journal functions, and its log line from StationLog::Path and StationLog::Problem. Those are process-wide globals. The settings pages are moving to take a Journal::Journal reference as well (Plan, Rotator, Pointing, Ports, Hamlib, Radio), so the window should match: its constructor takes the run's journal and keeps it as a reference. RefreshJournal and JournalText then read journal_.Text(), journal_.Revision() and journal_.Log() for the path and problem. The StationLog include is no longer needed there. The window only reads, so a const reference is enough, and it relies on the journal outliving the window.

Holding a reference rather than a pointer makes the journal mandatory. That means every place that constructs the window, probably the main startup code and any tests, must now pass the journal. It also means the window can no longer be default-constructed with only a parent. The "Log: off" / "Log cannot be written" / "Log: path" branches keep their wording. A test should build a window on its own journal, add an entry, refresh, and check the text and log label follow that journal's revision and log state.